The true-envelope analysis ("-Atenv"/"-Atenv_inv") is meant to output envelopes, but its frames still go through the Fft peak processing, which reworks the spectrum. An analysis-only run should leave each computed envelope exactly as it is. It should also hand out that envelope's cepstrum alongside it.

Right now Fft::afpProcessPeaks walks the frames from mPos[kPeaks] and skips only frames marked mEndOfData. Every other frame is opened through PeakProcessor::openFrame with the phase memories and then goes into the transposition and peak handling. That is right for a resynthesis chain. For an owner that only analyses, it changes the envelope the method just computed. So I am adding mOwner->mAnalysisOnly to the skip condition, next to mEndOfData. I need Module_Analyseur.h for the owner's field. The loop still advances mPos[kPeaks] on skipped frames, so the later stages keep moving.

In calcEnvelope, when trueEnvelopeFrame returns m >= 0 and the owner is analysis-only, the frame gets mTrueEnv's cepstrum as its info values. FftChain will take a factory so the tenv module can be tested. A test should check that the output envelope matches calcEnvelope's result untouched, and that the cepstrum is attached to the frame.